Looking up a geometry or a geometry property by object id often comes back empty when a model is read. The property lookup ignores its id and always returns nothing. The geometry lookup only checks the model's global geometry list, so it misses geometries held by geobody parts and local grid refinements, which have their own ids and geometry files. References that point at these objects cannot be resolved. Both lookups should find any such object in a loaded model, and global geometries should be read through the full geometry type.

Today the model reads its global geometries by handing the list to the free function RescueReadGeometryList from the geometry questions header. Its lookups are thin. FindGeometryProperty takes an unnamed int and returns nullptr. FindGeometry is a single FindInList over GlobalGeometries. Its comment says the geometries of block units and geobody parts will join the search once those classes carry them. Geobody parts now carry a Geometries list, and the RescueGeometry class owns its properties and refinement tree. So the lookups are now the weak point: a property id or a refinement id never resolves.

I am switching the include from RescueGeometryQuestions.h to RescueGeometry.h and RescueProperty.h. The section for code 28, "Global Geometries", will call m.GlobalGeometries->ReadGeometries(c, s) in place of the free function. The block unit reader is moving the same way and now constructs RescueGeometry directly. Keeping the old helper only for the model would leave two read paths for the same record.

For FindGeometryProperty I will walk GlobalGeometries. Each item goes through RescueAsGeometry, and an item that is not a geometry is skipped. I then ask the geometry's FindProperty for the id and return the first hit. A null GlobalGeometries simply yields nullptr.

For FindGeometry I will search geobody part geometries first. Each geobody goes through a dynamic_cast, and so does each part, and null results are skipped. A null Parts list is guarded. Next comes the existing FindInList over GlobalGeometries. Last, I go below each root global geometry with a depth-first helper, FindRefinement. It walks LGRCount and GetLGR, skips null children, compares child->id, and recurses. The lists hold only roots, which is why a refinement needs this extra walk. Letting every refinement register itself in a list would also work, but the lists would then no longer mirror what is written to the file. Recursion depth should be bounded, because the reader stops reading children past kRescueMaxLGRDepth. Trees built in memory probably deserve a second look, though. I will rewrite the comment above FindGeometry to explain the refinement fallback.

The new FindGeometry covers geobody parts, global geometries and their refinements. Block unit geometries are not searched by it. Whether they need to be, and whether refinements under geobody part geometries need the same walk, still needs a look. The lookup order also matters: a direct match in a list wins over a refinement with the same id. I also need to confirm that GlobalGeometries' type really offers ReadGeometries, and that nothing else still depends on the questions header.

Tests should cover the following. A model with a global geometry that owns a property finds that property by id, and an unknown id returns nullptr. A refinement nested two levels down is found by FindGeometry. A geometry attached only to a geobody part is found. A model whose GlobalGeometries is null or holds a non-geometry item returns nullptr without crashing. A round trip through the "Global Geometries" section should read back the same geometries as before.